Nothing checks which protocol range a TLS context actually hands to OpenSSL for a given set of SSL versions. A change to the version handling could quietly widen or narrow what clients negotiate without any test failing. I want a test that reads the minimum and maximum protocol versions back from the live context for several version sets, including a TLS 1.3 only set, a TLS 1.2 and 1.3 set, and older pairs reaching down to SSLv3, and checks that the range is the one we expect.

The context turns the version set from its options into a protocol range during InitContext. The existing tests cover DH parameters and mode defaults, but none covers that range. The expected values are worth pinning exactly because they are not simply the lowest and highest versions in the set. The maximum comes out as 0x0304 (TLS 1.3) in every case, even for {sslvSSLv3, sslvTLSv1}. The minimum is the highest version in the set, capped at 0x0303 (TLS 1.2). So {sslvTLSv1_3} alone still allows TLS 1.2. {sslvTLSv1_1, sslvTLSv1_2} gives 0x0303. {sslvTLSv1, sslvTLSv1_1} gives 0x0302, and {sslvSSLv3, sslvTLSv1} gives 0x0301. These are the values the test asserts, so the test records the range the context is expected to set today.

I read the range from OpenSSL itself rather than from the options object. That way the test catches a mapping that is computed but never applied. The wrapper probably exposes SSL_CTX_ctrl but not the get-proto-version macros, so I call it with the control codes 130 and 131 declared locally, and I should confirm those values against the loaded library. A small helper builds a client context for each version set, so every case starts from a fresh context and one case's settings cannot leak into the next. Each result is compared as a pair of longs.